The ad loader tests do not behave the same on every toolchain. On some compilers a single-image "images" field ends up as the image object itself instead of a one-element array, so the content-ad and failure tests exercise the wrong input. The preprocessor test does not compile on compilers that reject lambdas capturing structured bindings. The tests should build and mean the same thing everywhere.

In the content-ad and failure-path tests, "images" is set with a brace list holding one json value, as in body["images"] = {image("photo.png")}. With nlohmann::json, a one-element brace list of a json can resolve to copy-construction instead of the initializer-list constructor, depending on the compiler and standard mode. In that case "images" becomes the image object and not an array of one, so the loader probably treats it as malformed or skips it, and the tests check something other than what they claim. I'm making the array explicit with nlohmann::json::array({...}) so the shape no longer depends on overload resolution. Multi-element brace lists such as the attribution object are unambiguous, so I leave them alone.

In PreprocessorAnswersOnceWhateverComesFirst, the loop unpacks each pair with a structured binding. The completion lambda captures by reference with [&] and probably uses answer or ok. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it. I'm replacing the binding with ordinary locals taken from entry.first and entry.second. The data and the assertions stay the same. The tests should still pin down that only "{}" yields a configuration, and that the content ad is loaded with its one photo.